Opening a movie from a file manager, or naming one on the command line, does nothing today. The publisher starts empty, and the user has to go through the load dialog. The window is also not tied to its desktop entry, so it can show up without the app icon. A movie named at launch should load right away, as if the user had picked it.

Right now main sets up the QApplication, the application name and the font, then calls RunPublisher(app) and ignores argv. RunPublisher shows the window and enters the event loop, and nothing in that path ever looks at a movie path. I'll pass QApplication::arguments().at(1) through when it is present and an empty QString when it is not. RunPublisher takes that as a new parameter, shows the window, and only then loads the movie through LoadMovieAtStart, which reuses the normal dialog-load path minus the dialog. I'm not parsing options here. A file manager hands over exactly one path, so the first argument is enough. Extra arguments are ignored.

I also set the desktop file name from VELTRONA_APP_ID so the window matches its desktop entry and picks up its icon. Probably that define has to come from the build, which needs a check.

The test should cover three starting names. A relative name resolved from the current folder must set the path label and LoadDir and start playback. A missing file and a folder must both leave the options and the label unchanged, with the preview showing an error. In every case there should be no file dialog and no message box.